Reading a game's log file hangs when the path is a named pipe with no writer. A path that links to a device such as /dev/zero never reaches end of file. The diagnose operation must not hang on such paths; it should treat them as unreadable. Links that point to ordinary files should still be read.

Today read_text_head returns the text up to a byte limit and replaces invalid bytes. It returns nothing for a missing path or a directory. A FIFO is the problem: opening it blocks until a writer appears, so diagnose waits forever on a pipe at ReShade.log. A character device behind a symlink is a second problem, since /dev/zero only stops because of the limit. I want the reader to accept only regular files. It should follow symlinks, because a link to a real log is fine. I also want it to refuse anything else without opening it, so that nothing blocks.

The diagnose path should report the pipe as "Not a regular file:" followed by the path. inspect should still produce its usual snapshot. The tests should pin down three cases: a FIFO gives nullopt, a symlink to /dev/zero gives nullopt, and a symlink to a good file gives the same decoded text as the file. The old read_game_file test appears to move elsewhere; I still need to check where it goes.